Hand-edited settings lists and numbers are read badly today. A list whose "Count" is larger than the items actually present is filled out with empty lines up to that count; it should keep only the items that are there and warn once, naming the claimed count and the number found. A NUL typed into a list item, such as a mail-body template line, should be dropped with a single warning, and the next save should leave a file with no NUL. The delete-after-days and mail-size fields also need real upper ends, so the settings dialog can state the range each field accepts.

Today a list section is taken at its word when "Count" is between 1 and kMaxStoredLines. A file that says Count=100000 but holds only Item0 probably yields Item0 plus a long run of empty items, since a missing item reads as empty. The table test already covers Count=-1, 0, "abc" and 100001. Those fall back to reading items from Item0 up to the first gap, with one warning that begins with the `countRead` text. Nothing covers a count that is in range but larger than what is there. I want that case handled by the same fallback. The rule becomes: a count is used only when its last item is present. Otherwise the items up to the first gap are read, with the warning.

That warning should say what the file claimed and what was found. The expected start becomes `countRead` followed by the count and the number of items in 件, for example "5 (2件)" when Count=5 and only Item0 and Item1 exist. The `Case` struct in the table test holds the warning as a `const char*`, which cannot hold a concatenated string. I'll make it a `std::string`, drop the `.c_str()` calls, and test for no warning with `empty()` instead of comparing the first char to NUL. I'll add two cases: Count=100000 with one item, and Count=5 with two items.

For NUL, a value cannot be written back as it stands, since ProfileFile refuses values that hold CR, LF or NUL. So a NUL in a hand-edited template line has to be dropped at read time, and the drop should surface once. ProfileFile will record the values it mended. FormStorage::Load will turn each one into a MendedSettingLine warning whatever its section, so a MacroConfig load reports a NUL in [TSetupMacro.MacroMailBody_Lines] Item1. The test writes that file with a NUL embedded through a string literal, then runs Load, Save and Load again. It checks that the lines come back as "%タイトル" and "********", that exactly one warning is recorded, and that the file no longer contains a NUL. The second Load must not warn again, and the single-warning check pins that down.

For numbers, the dialog message is going to name each field's range, so every rule needs a finite upper end, and a static_assert on the rule table enforces max < INT_MAX. MailSize_Text gets kMaxMailSizeBytes: 10000000 is taken and 10000001 gives 0 with a warning, like other out-of-range values. DataDeleteDays_Text gets kMaxDataDeleteDays, and 36500 is accepted as it stands.

DataDeleteDays above the cap is the delicate edge. Someone may have stored 2147483647 to mean "keep forever". Resetting that to the default of 100 with a warning would start deleting data they meant to keep. So that value should read as 36500 with no warning, which keeps data at least as long as asked in practice. That probably means its reader clamps instead of falling back to the default, unlike ShiftDays, where 36501 still gives 0 with a warning. I need to check that the clamp lives in the right reader and doesn't leak into the other number fields.

Beyond this test file, ListWithoutCountLine gains the larger-than-items case, and the FormStorage::Load comment needs updating. The ProfileFile tests cover mending, the refusal messages that say whether a value held a line break or a NUL, and long sections keeping their order. Here I'll pin down the count-above-items results, the single NUL warning with a clean save, and both new upper ends.